When the console shows a message box during a link transaction, the box runs its own nested event loop. Something triggered from inside that loop can start a job that reloads the transfer buffer partway through the transaction. That should not happen, because it corrupts the transfer. Handlers that showed a box also need a way to tell whether a job started while the box was open.

At present LinkState holds fields such as LptBase and flags such as IdleFlag, MenuListMode and ToPcFlag, and nothing records that ConnectTimerTimer is in the middle of ABCProcessOne. A box raised inside the transaction spins a loop of its own. Any timer or menu action that fires there can begin a job and reload the buffer while the transfer still depends on it. I add a TransactionBusy byte to the state. The timer sets it for the transaction's whole length through an RAII scope, so it also clears when the transaction ends early. I prefer a scope to setting and clearing the flag by hand, because a manual clear is easy to skip on an early return.

Rejecting the start is only half the need. A handler that showed a box must also learn whether a job ran during it. I give LinkState a JobGeneration counter, and a single gate, MayStartJob, both refuses when busy and counts each accepted start. A handler compares the count before and after its box. Job-starting call sites still need checking, probably so they all pass through MayStartJob. Tests should pin down that MayStartJob returns false and leaves JobGeneration unchanged while busy, and that each accepted start increments it by exactly one.